Every library export that takes a card handle has to check the handle, keep exceptions from escaping into C callers and take the adapter lock. I want this done one consistent way, so a stale pointer or a closed capture always gives the same error code. The frame's byte offsets, such as the sequence byte, should also be named rather than written as bare numbers.

Right now NextSequence writes the sequence byte to frame[14], and the exchange and request code also uses bare offsets: 12 and 13 for the EtherType, 14 for the sequence, 15 to 19 for the header. I am giving these names in the link layer and using kSequenceAt here, so the card and the reply check cannot drift apart. I need to confirm this header sees that constant's declaration. The byte position must not change. A test should check that after NextSequence, the byte at kSequenceAt equals the low byte of the counter.

For handles, the exports probably each repeat their own FindCard lookup and try/catch. I am adding a noexcept WithCard that returns QEL_EHANDLE for an unknown pointer and QEL_EINVAL if anything throws, which in practice means allocation failure. I am also adding Locked, which holds adapter->lock and returns QEL_EHANDLE once the capture has gone. Templates taking a lambda keep the body inline and avoid macros. Locked covers one exchange only, so commands that need several exchanges must lock around each one rather than hold the lock for the whole call. I still need to check every export that takes a handle and move it onto these helpers. Tests should cover a bogus handle, a handle whose capture was closed, and a normal call.